The shop frame's controls have no object names and no accessible names. Screen readers announce the shop name, homepage, email, currency, size, "no image/video/audio" and payment fields only as generic edits, spin boxes or combos. UI automation and tests also cannot find these widgets by a stable name. Every control in the shop settings and preview pages should get a stable identifier. Each one that has a label should also get a spoken name. The footer memo should be announced by the title of its group, since it has no label of its own.

Today the TShopFrame constructor puts pages_ into a zero-margin QVBoxLayout and then calls ConnectHandlers. Nothing gives the child widgets an objectName or accessibleName. Assistive tools therefore fall back to the widget type, and test code has nothing stable to look widgets up by. The cause is simple: naming was never done for this frame.

I will add a private NameControls member, declared in the header next to ConnectHandlers, and call it from the constructor just before ConnectHandlers. It stays one call per control. The alternative is to scatter setObjectName and setAccessibleName calls through BuildPreviewPage and BuildSettingsPage. One block reads better and is easier to audit. It uses the shared NameControl helper from gui/widgets/control_names.h. The member names (EditShopName, cbCurrency, rbPopup and so on) become the object names as given.

Some widgets already carry visible text: CheckBoxLockRatio, BtnRest, rbSameWindow and rbPopup. For these I pass only the object name and probably let the helper leave the accessible name to the widget's own text. ImageChain has no text, so it gets "Ratio locked". MemoFooter has no label, so it borrows its group title "Basic Info", and I note that in a comment. EditEmailPayment gets "E-Mail", and I still need to check that this matches its on-screen label. NameControls must run after pages_ is built, because every pointer has to be set by then. I still need to confirm that both Build methods run in the initializer or earlier in the constructor.

A test should build the frame and find each widget with findChild by its object name. It should then assert the expected accessibleName values, including "Basic Info" for the footer. It should also check that the text-bearing buttons keep their own text as their accessible name.